On first start the Excel definitions folder is empty, so new users have no example definitions to pick from. We want the sample definitions that ship with the program copied in the first time only. A sample the user later deletes must stay deleted and not come back on the next start.

Today the definitions folder is just listed, and nothing ever puts the shipped sample .def files into it. The obvious fix is to copy any sample that is missing from the folder on every start. But that would bring back a sample the user deleted on purpose. So I'm tying the copy to the folder not existing yet. If QFileInfo::exists says the folder is there, or mkpath fails, nothing is copied. Otherwise every *.def file in the samples folder is copied in, and I return the count of files that copied. A copy that fails is simply not counted.

The test should write one sample and check that one file is copied into a nested target, "data/xlsdef", which mkpath has to create. It should then read the copy back as a valid definition. Finally it should delete the copy, seed again, and expect 0 with no file brought back. The caller at startup still needs a look.